The script runner always starts the editor with an environment containing only TERM=xterm, so scripted tests cannot exercise behaviour that depends on other environment variables, such as whether the locale is UTF-8. Scripts need a way to pass extra environment entries to the editor.

Today RunScript builds a fixed envp array holding just "TERM=xterm" and hands it to StartEditor. The editor now apparently decides about UTF-8 handling from locale variables like LC_ALL, LC_CTYPE and LANG, so a script test that wants to check character widths or decoding has no way to set them. I'll add a trailing parameter to RunScript, a vector of "NAME=value" strings, and build envp from it at run time. TERM=xterm stays first, then the caller's entries, then the null terminator.

StartEditor takes char* pointers, so I copy the vector into a local one and point envp at that copy's strings. The copy has to stay alive until the editor stops using envp, and I will check how long StartEditor holds onto it. Every caller of RunScript must pass the new argument. A test should run the same keys once with LANG=C.UTF-8 and once with no entries, and check that the screen differs as expected.